The desktop program links Qt's web engine straight in, so every start pays for loading that large library and its setup, even when no page is ever shown. The first navigation, often made while a form loads, also builds the engine before the window has painted. I want the window up first, with the engine loaded only once a page is actually wanted and a window is on screen. A program started into the tray should still get its pages shortly after. If the engine cannot be loaded, the program should log it and keep running without pages.

Today QtWebBrowsers owns the QWebEngineProfile and one QWebEngineView per control. It creates them in ensureView on the first navigate, wires loadStarted, loadFinished and urlChanged to the control's events, and keeps the caller's spelling of the address. runDesktopProgram constructs it directly and sets AA_ShareOpenGLContexts before QApplication exists. Building the view lazily does not help start time. The program is linked against the web engine, so the dynamic loader brings the library in at start no matter when the first view is made.

So that code should move, more or less as it is, into its own shared library with a plain C entry point, vantryMakeWebBrowsers. It takes a Deliver callback and returns a vb::WebBrowsers. What stays in the program is LazyWebBrowsers. It dlopens that library with RTLD_NOW | RTLD_LOCAL, finds the entry point, and forwards every call to the engine it gets back. webEngineLibraryPath looks for libvantry_webengine.so beside the executable, found through /proc/self/exe. The deliver callback routes through app_ when there is one, as the old deliver did. I never dlclose the library, because the engine's threads and atexit handlers live in it. The destructor drops owner_ first, so no pending timer fires into a half-torn-down object, and then the engine.

The obvious shortcut is to dlopen on the first navigate. But that navigate often runs before the form is shown, and the load would block the first paint. Starting on a fixed delay doesn't fit either, since I don't know which window appears first. Instead startWhenShown polls every 20 ms for a top-level widget that is visible and exposed. It gives up waiting after 5000 ms, so a tray start still gets its engine. Once a window is exposed it waits one more 50 ms turn so the window paints before the load. The scheduled_ flag keeps this to a single poll.

Until the engine exists, navigations are held and replayed in order afterwards. Panes attached through makeBrowserPane are remembered and handed on when the engine arrives, so the view still lands inside the right pane. The test can't use the old view() accessor any more, so it finds the view as a child of the pane. goBack, goForward, stop and refresh do nothing before start, and locationURL returns empty. forget must drop the control's pane and any held navigation, or start would later touch a dead control. If dlopen or dlsym fails, failed_ is set, the held navigations are cleared, and the dlerror text or the missing entry point is logged once. Later navigations return quietly.

makeBrowserPane now casts to a BrowserPanes interface that both the lazy front and the engine implement, so that interface needs to exist in the header. The build has to produce the library next to the executable and give the test VANTRY_WEBENGINE_LIB. AA_ShareOpenGLContexts must be set before QApplication exists, so a library loaded later cannot set it. I am dropping it from startup, and whether the engine still renders correctly without it still needs a look.

The test should pin down a few things. There is no engine before the first navigation, and still none right after Navigate returns, because it waits for the event loop. The view then shows up within 5 seconds, parented to the pane. After that the old checks must still hold: begin and complete events arrive, LocationURL keeps the "%2F" spelling, and each load reaches the server.